When fetching a message, the cap on how many bytes are read depends on the size the server listed for it. That lookup should follow the same shared rule for "listed size" as the rest of the client. The cap and its error message must keep reporting the listed size, or say the server listed none.

FetchMessage currently looks up listedSizes_ itself after a successful RETR. A hit sets the bound to twice the listed size plus MessageSizeMargin. A miss falls back to UnlistedMessageLimit. The ReadLimit message quotes listed->second in the known case. I want this to go through a single accessor that returns the listed size, or a negative value when the server gave none. Then this path does not depend on how the sizes are stored, and it cannot drift from other places that ask the same question, probably including the header fetch. Keeping the iterator would leave FetchMessage tied to the container.

With known defined as listed >= 0, a listed size of zero still counts as known and gets bound 2*0 + MessageSizeMargin. Any negative stored value would now read as unlisted, so I need to check the accessor never returns a negative for a real entry. The arithmetic stays widened to std::int64_t. I still need to look at the other callers of listedSizes_. Tests should pin three cases: a listed message cut off past 2×size+margin, with text that quotes the listed size; an unlisted message capped at UnlistedMessageLimit with the "listed no size" wording; and a zero-size listing treated as known.